The event codes this engine writes to the log (starting, started, stopping, stopped, connecting, connected, database disconnected, connect failed, cannot write) are private constants inside the engine source. The modem device code and the service use bare numbers or their own names for theirs. Nobody can see the whole set of codes in one place, and two parts of the program could pick the same number without anyone noticing. I want every event code defined once, in a table all components share, with each code keeping its current number so existing logs and filters still read correctly.

Right now the engine keeps its own list of event codes in an anonymous namespace: kEventStarting 201, kEventStarted 202, kEventStopping 203, kEventStopped 204, kEventConnecting 206, kEventConnected 207, kEventDisconnected 208, kEventConnectFailed 2001 and kEventCannotWrite 2002. The constructor, the destructor, Execute, Pass and EnsureConnected pass these to PostLogEvent. The modem device code passes plain numbers such as 400, 401, 403, 404, 405, 4000, 4001, 4099 and 4101. The service uses EventStarting, EventStopping and similar names from somewhere else. So the same concept, an event code, lives in at least three forms.

The cause is simply that each component defined what it needed where it needed it. To fix it I move all codes into one shared core header, core/event_codes.h, and make every caller include it. Keeping the engine's private constants and adding a shared table beside them would just make a fourth copy. Giving the engine constants a wider scope would not fit either, because they are not engine-specific. The device and service codes need the same home.

The names need to change as well. In a shared table, "Starting" and "Stopped" are ambiguous, because the service has its own starting and stopping events that are logged separately from the engine's. So the engine ones become kEventEngineStarting, kEventEngineStarted, kEventEngineStopping, kEventEngineStopped, kEventEngineConnectingDatabase, kEventEngineConnectedDatabase and kEventEngineDisconnectedDatabase. The two database failures become kEventDatabaseConnectFailed and kEventDatabaseNoRight. The last name describes what a Refused error means more precisely than "cannot write". The branch in EnsureConnected stays the same: a Refused error kind logs the no-right code, and anything else logs the connect-failed code. It still fires only when the attempt count has moved and the reason text differs from the last one reported.

The main risk is the numbers. Log readers, filters and anything that parses codes rely on 201–208, 2001 and 2002 staying exactly as they are. I have to check each new constant against the old value it replaces. I also need to check that the engine and service starting/stopping codes really are different numbers in the table and were not merged by accident. The anonymous namespace in this file stays, because ConnectionStringsMessage still lives there. Only the constants leave it.

While I am touching the includes, the ADO connection thread header is now included from store/db rather than engine/gateway, since it is database code, not gateway code. Other places that include that header probably need the same path update, and the build will show any I miss. The device file also needs every literal number replaced. The service needs its old Event* names swapped for the shared ones, and EventError now maps to kEventTcpError, which should be confirmed as the intended code.

A test should pin the numeric value of every constant in the shared table to the number its call site used before, for example the engine events 201, 202, 203, 204, 206, 207, 208, 2001 and 2002, and the device events 400, 401, 403, 404, 405 and so on. A later rename then cannot quietly change what ends up in the log. A second check that the engine's database error path logs the no-right code for Refused and the connect-failed code otherwise would cover the one branch that depends on the renamed constants.